Glyph pictures written to the Windows Temp\GlyphkeepTempDir folder can collide. Today the next free name is found by checking whether a "~cp" N ".bmp" file exists. Two conversions running at once, such as two page commands or two office programs, can both pick the same number, and one picture then overwrites the other. The numbering also stops for good at 32767, even when earlier runs filled the folder. Every picture should get a name no other picture uses. Pictures that fail to draw should leave no stray files, and a full folder of old pictures should not block new ones.

Right now nextPictureFile takes a single short counter. It walks from counter+1 up to the short maximum and returns the first path for which std::filesystem::exists reports false. Nothing is created, so between that check and the later FontCharToBitmap write another conversion can find the same free number. The one counter also does two jobs: it is the count of pictures this run has made and the file number. Once a folder holds every file from ~cp1.bmp to ~cp32767.bmp from earlier runs, no more pictures can be made at all.

I am splitting these apart. A short count is capped at maxPictureCount (32767 pictures per run). An int number records the last file number and may go past 32767. The file is claimed with open(O_CREAT|O_EXCL), mode 0666 so the user's umask applies. On EEXIST I try the next number. Any other error returns nullopt and leaves count and number untouched, for example when the folder is missing. A move-only PictureFile owns the claim and removes the empty file in its destructor unless keep() has been called. Removing the file in the destructor keeps the existing error paths tidy. The number stays used up even after a removal.

GlyphPictureWriter::draw has to keep its claims in a vector and mark them kept only after every character is drawn, so a partial word leaves nothing behind. It also needs a lastPictureNumber next to WordPictureCount. FrontPageAddin::writePicture needs FpPictureNumber. Tests should cover: the next free number and the count growing by one; numbers going past 32767; the count limit; an empty file created with the umask applied and removed when not kept; a folder that takes no file; and concurrent threads never sharing a number.